In the draft editor, keyboard users have trouble seeing where they are. The "Planned for" and "Hide from grid" checkboxes show only the toolkit's faint focus frame. The caption box marks focus with a pale accent hairline that is easy to miss. Tabbing into the caption can scroll the editor into view while its "Caption" label stays off screen. Tabbing to a media button can bring just that button into view, without the picture or the grid checkbox beside it. Focus should be clearly visible on every one of these controls, and each group should scroll into view as a whole.

Right now the constructor puts the caption label and the rounded caption case into a bare QVBoxLayout on the view itself, and marks only captionCase with viewTogether. Going by the comments, that keeps the case in view when its editor takes the keyboard, but the "Caption" text above it can stay scrolled out. The media row is also a bare QHBoxLayout: the preview, the attach and remove buttons, the spinner and the hidden-from-grid checkbox are all direct children of the view, so nothing ties them together for scrolling. Both checkboxes, m_plannedBox and m_hiddenBox, use the stock style, and its focus frame is weak. paintEvent draws the caption's box by hand, taking its stroke colour from FieldRing::outline, which gives a 1-pixel hairline in faded accent when focused.

The scrolling problem comes from structure. viewTogether works on a widget, and a layout has no widget to hand it. So I'm giving each group a real container. I make captionGroup, a QWidget that holds both the label and captionCase, with zero contents margins so the spacing doesn't change, and I call viewTogether on the group instead of on the case. For the media row I do the same with a `media` widget and reparent every control in the row to it. Then the column adds these widgets where it used to add layouts. The other option, calling viewTogether on each control, wouldn't say that the picture and its buttons belong together, so I'm not taking it.

The visibility problem needs a stronger ring. For the checkboxes I use FocusRing::strengthen. It gives the control a shared proxy style whose PE_FrameFocusRect is a 2-pixel rounded ring in FocusRing's colour. That keeps the native checkbox look and only replaces the frame, which is better than a custom painted checkbox. For the caption box I call FieldRing::paint, which now takes the pen from FieldRing::pen: the resting hairline when unfocused, a 2-wide FocusRing colour when focused. It insets by half the pen width so the thick ring stays inside the rect, and it fills with the ground colour. That default ground is probably the surface colour, which needs a check against the header.

Reparenting creates an edge case in the paint code. captionCase is now a child of captionGroup, so its geometry() is relative to the group, not to the view. Using it directly would put the box in the wrong place. So I build the rect from m_captionCase->mapTo(this, QPoint()) and its size. The painting stays on the view, underneath the child widgets. That means the group has to stay transparent and paint nothing of its own, which a plain QWidget does. I should also check that the view repaints when the caption editor gains or loses focus. This likely relies on FieldRing::follow being set up earlier in the constructor with this view as the box, so I need to confirm which widget it is told to repaint.

FieldRing::outline goes away in favour of pen and paint, so every caller has to move over. The other rounded fields with radii 22 and 14 switch to FieldRing::paint in the same way. I also need to search the project for any remaining calls to outline. The signals connected to m_hiddenBox and the media buttons still target `this`, so their behaviour doesn't change.

A test should check these things. Tabbing into the caption editor leaves both the "Caption" label and the box inside the viewport. Tabbing to the attach or remove button brings the preview and the grid checkbox into view. Both checkboxes end up with the ringed style. The caption box is drawn at its mapped position, with the 2-pixel ring when focused and the hairline when not. The tab order through the media controls is unchanged by the reparenting.